Choosing "edit" on the annex selection sheet often does nothing at all. The editor is only looked for through the EXEC variable under a Windows-style name and path, and any failure is silent. The sheet should start the editor that comes with the installation. When it is missing or cannot be run, the user should see a message that says so and names the path.

Today Run_Annex_Editor reads EXEC through ZAVGetEnv and returns quietly if it is unset or empty. Otherwise it joins it with a backslash and "Quillamor.exe" and calls ZAVSpawnv with the active annex name, ignoring the result. When EXEC is unset or empty, no editor is started at all. So the user clicks, nothing happens, and the list is rebuilt as if an edit had taken place. The installation keeps its programs and window module side by side, so the editor should be found next to the running program, not through an environment variable.

I will move Program_Directory from the window backend loader into the paths module, so the backend and the annex code share one copy. A separate sheets/annex/nad_editor unit will build the editor path and start it with the annex name. It reports "nicht installiert" or "nicht ausführbar" together with the path, and returns false when the editor cannot be started. The sheet drops its local helper, and the platform/tools include it used for ZAVGetEnv and ZAVSpawnv probably goes with it. After the editor returns, the sheet still rebuilds and redraws the list. The old test used a shell script named Quillamor.exe standing in for the editor, and it no longer fits. The new test calls NAD_Run_Editor_Program on a path that does not exist and on a file that is not executable. For each, it checks that exactly one message is shown and that the message contains both the reason and the path.